Measurements taken from the recorder, whether downloaded or streamed online, live only in memory until someone saves them. If the program crashes or the machine loses power first, the data is gone, and it often cannot be taken again. Each such unsaved document should get a recovery copy on disk as soon as it opens. Saving it to a file or closing it should remove that copy, and a copy left behind should be restorable later as an unsaved document. Users need a setting to stop new copies from being written. Recordings opened from files need no copy.

Today `AddRecording` takes a recording and a `stampsChecked` flag. It checks time stamps, numbers the recording, gives it an untitled name, records that name in `docs_`, and activates it. It has no idea where the recording came from, so it cannot tell a file from a download. Saving goes through the free `SaveRecording` in an anonymous namespace, which returns a `TSaveOutcome`. That result is called directly from `SaveNow`, `SaveAll`, `Close` and `CheckUnsaved`. `Destroy` clears the reference pointer and erases the entry. None of these paths knows anything about recovery copies.

I'll give `AddRecording` a `TRecordingOrigin` parameter that defaults to `File`, so file opening and the other existing callers keep working unchanged. Recorder paths pass the origin explicitly. `AddToDocuments` gains the parameter, `TVro8Manager::Finish` passes it through, and the existing `TakeDownload` test passes `Device`. Tracking happens after the untitled name and `docs_.back().text` are set, so the copy knows the document's name, and before `Activate`. The manager gets a nullable `TRecoveryKeeper* Recovery`, so tools and tests without a keeper behave as before. `KeepsRecoveryCopies()` requires both a keeper and `cfg::kRecoveryEnabled`, which defaults to true.

I could add a `Forget` call at each of the four save call sites. Instead I'll wrap `SaveRecording` in a member, `SaveDocument`, and route `SaveNow`, `SaveAll`, `Close` and `CheckUnsaved` through it. That leaves one place that knows a successful save makes the copy redundant. Only `Saved` forgets the copy. `Cancelled` and `Failed` leave the document unsaved, so its copy must stay. Because a member now returns `TSaveOutcome`, the enum has to move out of the anonymous namespace into the header.

`Destroy` forgets the copy whatever the save state. Closing without saving means the user is done with the document. Both forgetting paths check only that a keeper exists, not the setting. That way, copies written before the user switched the setting off are still cleaned up and do not pile up as orphans.

Restoring needs care. `RestoreRecovery(id)` raises `ERecovery` when there is no keeper. Otherwise it adopts the entry so this program holds its lock, restores the recording, and adds it with origin `Recovered`. Since `Recovered` is not `File`, the add writes a fresh copy for the new document. I discard the old entry only if `EntryOf` shows the new copy exists. If the setting is off or the write failed, dropping the old entry would leave the unsaved data with no copy at all, so it stays, now owned by this process. Restoring passes `stampsChecked` as true, which is probably right because the data already went through the check when it was first taken.

Tests should cover these cases:
- A `Device` add creates a copy, a `File` add does not, and nothing is written with the setting off or no keeper set.
- A successful save removes the copy, while a cancelled or failed save keeps it. This includes the Yes answer in `Close` and the `CheckUnsaved` path.
- Closing an unsaved document removes its copy.
- Restoring discards the old entry when a new copy was written and keeps it when copies are disabled.
- Restoring without a keeper raises `ERecovery`.

The online path also needs a look. The new `OnlineRecordingHeader` suggests a journal written during streaming, and that is handled outside the manager.